The appointment book object does too much: it holds the typed entry, runs storage reads, and also builds views such as the day printout. With the printout moving out of the book, the per-language window test must still check that the printout header reads correctly in every language.

The language test currently checks the day printout by calling printout() on the AppointmentBook after choosing doctor 1. It expects the header to be "Ana - " followed by the long date written in the language under test. Elsewhere the book is being slimmed down. Entry text and button state now sit behind entry(), and MainWindow takes BookStorage and BackgroundReads. Building the day's printout is a view over the book's state, so I am moving it into a free function in core/session_views that takes the book, instead of keeping it as a member. The test therefore needs that header included and must call the function with *book.appointmentBook.

The expected string stays exactly as it is. The point of the test is that the translated long date and the doctor's name still make up the header, whoever builds it. Other tests now wait with QTRY because their reads happen in the background. This check stays a plain QCOMPARE, which only holds if the printout is built synchronously from the book's current state. I still need to confirm that in session_views.